Solder-mask cutouts read from a board file keep the two numbers after the corner count as anonymous "second_value" and "third_value". Nobody reading the code or tests can tell what they are. Please name them for what they hold, the hatch style and the layer, to match the other board records.

Today read_sm_cutouts stores values[0] as corner_count. It stores values[1] and values[2] in SmCutout::second_value and third_value, and the struct comment only says these are kept as read. Area records already carry a layer, and their leftover number is being renamed hatch. Texts are getting layer, mirror, height and so on. So the cutout's pair is the same hatch-and-layer pair, in that order. I rename the fields to hatch and layer and update the comment to say the hatch and layer are kept as read. The values stay exactly as read: this is a naming change, not a new interpretation, and the cutouts are still only written back.

The reader assignments and the writer, which probably still uses the old names and needs a look, have to follow the rename. The test for solder-mask cutouts should check the same numbers under the new names: hatch 1 and layer 9 for the first cutout, and layer 7 for the second.